`info` and `check` describe an image's damage only as unreadable byte ranges. A VMDK that has lost a redundant grain directory or footer copy still reports "no damage found", and `check` passes it. Both commands should name that structural damage, and `check` should fail on it. `info` should also make clear when its clean verdict covers only the map and not the compressed grain data it did not inflate.

Today the header declares only damageSummary(damage), which turns a range list into "no damage found" or "N ranges unreadable, X MB". Both commands print that line. A lost redundant grain directory costs no readable bytes, so describeDamage lists nothing and the image looks sound. Meanwhile info reads no compressed grains, so its "no damage found" claims more than it has checked. readWriteInterface gains structuralDamage() and hasUncheckedData(). I add chain-wide helpers next to chainDamage, with each parent's phrases led by "parent N: ". I also add a damageSummary overload that keeps the healthy output exactly as before.

I prefer an overload over new output lines, because scripts already read the single "Damage:" line. check passes false for dataUnchecked, since it inflates the grains. check's exit code must also count structural phrases, and that code still needs a look. Tests should pin down the unchanged healthy text, the "parent 1:" prefix, and the "in the map" wording.